A crash while a transfer report PDF is being saved can leave a half-written temporary file next to the report. Nothing records that file, so crash recovery never finds it and it stays behind as clutter. Writes of report PDFs should be recoverable the same way other command steps are.

Today WriteReportPdf builds the PDF bytes and hands them to WriteFileSafely with only the path. WriteFileSafely replaces the file through a temporary, but nobody learns that temporary's name before it appears on disk. If the program dies mid-write, the command journal that crash recovery reads has no entry for it. WriteFileSafely now takes a callback that fires before the temporary name is used. So I'll take a CommandJournal pointer in WriteReportPdf and, in that callback, announce a single FileStep of kind Leftover carrying the temp path and no bytes. Recovery can then remove it.

I'd rather pass the journal than route the whole write through TakeAnnounced as the year report does. The PDF is produced here and written through the existing safe path. All recovery needs is the temporary's name. The journal may be null, for example in tools or tests without recovery, so the callback checks for that and otherwise does nothing. Callers of WriteReportPdf need updating to pass the ledger's journal before the layout argument. A test should check that a write with a journal announces exactly the temp path as a leftover, and that a null journal writes normally.